Every device operation the command-line tool runs (configuration reads and writes, EEPROM dumps, calibration sampling) is called with several loose arguments: the link, the error reporter, the port number, and the name of the window its error reports should mention. Each operation's options struct also carries its own copy of the port and window name. Nothing ties these together, so a caller can pair a port with the wrong error sink or forget the screen name. I want one device-job value that always carries all four, and error reports that keep naming the same screens they name today.

Right now the Session class in the CLI commands hands out the raw link through link() and the PrintingErrors through errors(). Each helper then rebuilds the rest of the context. readOptions(window) copies ctx_.port and the window name into CellReadOptions. write() passes a brace-initialised {ctx_.port, window} as TickWriteOptions. The calibration sample calls sampleAccelerometers with session.link(), session.errors(), ctx.port and kCalibrateWindow as four separate arguments. In the config library, readCells and writeTicks then take those pieces apart again and pass link, port, errors and window to link::exchangeOnPort. So the same four values travel by three different routes, and two options structs carry the port and a window string that defaults to "Configuration".

The cause is that there is no single value for "this command's job on the device". I'll add a small link::JobScope that holds the DeviceLink, the port, the ErrorReporter and the screen name. Session gets job(screen), which builds one from link_, ctx_.port, errors_ and the screen name. I'm giving JobScope its own std::string copy of the name rather than a view, so it does not depend on where the caller's string lives. readCells, readConfiguration and writeTicks take a const JobScope&. writeTicks loses its TickWriteOptions entirely, and CellReadOptions keeps only giveUpAfterSilence. readOptions() then no longer needs the context, so it becomes static. exchangeOnPort takes the job plus the handler name ("MSComm1_OnComm" or "TimerWrite_Timer"), which still has to be passed per call because it differs between reads and writes.

I considered keeping the options structs and just adding the link and reporter to them. That would leave options mixing the job's identity with tuning knobs like the silence limit, and every caller would still fill in the port by hand. Dropping the defaulted window = "Configuration" also matters. With the name required, a forgotten screen shows up at compile time instead of being silently reported as Configuration.

While I'm here I'll rename the constants from kConfigurationWindow and friends to kConfigurationScreen, kEepromScreen and kCalibrateScreen. Their values stay "Configuration", "EEPROM" and "Calibrate". The comment will say why they match the desktop program's windows: a report should read the same from either program.

Other callers have to move too. LiveRun has the same pattern: link(), errors(), and an options(window) that fills live::LiveOptions with the port and window. It gets the same job(screen) accessor. Whatever in live sampling consumes LiveOptions.commPort and window will need a look, as will sampleAccelerometers' own signature. The pseudo-terminal benchmark builds CellReadOptions with commPort and calls readConfiguration(link, errors, options, {}). It will construct a JobScope named "Configuration" once, outside the loop, and pass it on every iteration. The header can then forward-declare only link::JobScope and drop the ErrorReporter and DeviceLink declarations.

One edge case: job() returns a JobScope by value that holds references to link_ and errors_. Passing a temporary straight into a call by const reference is fine, because the temporary lives until the end of the full expression. Nobody should store it beyond the Session, though. A test should pin down that a port failure during readCells still reports the right handler name together with the screen the job was made with, for example EEPROM for an EEPROM dump rather than the old Configuration default. The equivalent check for writeTicks should name Calibrate when run from calibration, and the end result should still be PortFailed.